The test that checks a library asking for the brand ini file gets the program's ini fails when the build folder is reached through a symbolic link. The code reports the resolved folder, but the test expects the linked path. The test should pass in either layout.

The test IniFileOfTheProgramAlsoWhenALibraryAsks runs the probe program with the library. It expects both answers to equal the program's parent_path joined with "Vantoris.ini". That parent_path comes from BRANDPROBE_PROGRAM as configured by the build. The child probably gets its folder from the system's notion of its own executable location. That location has symbolic links resolved, so when the build tree sits behind a link the two strings differ even though they name the same file.

The fix belongs in the expectation, not in the code under test. The reported path is correct and is the one the system itself uses. I build the expected string from fs::canonical(program).parent_path(). Canonicalizing the file, not only its folder, also covers a linked program binary. canonical needs the file to exist, and it does, because the child just ran. The existing check that the program and library sit in different folders stays as it is. A short comment explains why the path is resolved.